Right now both serial streams, the plain one and the packetized one, wait up to 100 ms for a byte before they answer "not ready". That wait suits the link reader over the packetized stream, which would otherwise spin on a silent port. The ISP client is different. It uses the plain stream, times its replies itself, and reads until the first "not ready", so every such read stalls it for a tenth of a second. The plain stream should answer "not ready" at once. The packetized stream should keep its bounded wait, and the public header should state what each one does.

Today sSerialStreamGet polls the descriptor with a fixed kSerialReadWaitMS of 100 ms. If no byte arrives it returns aErrNotReady. If poll reports readiness but read yields nothing, the function pads the call to a minimum duration before answering. That minimum is the full wait for a hang-up (POLLHUP, POLLERR or POLLNVAL) and kMinEmptyReadMS otherwise. The plain stream and the packetized stream share this function through sOpenPort, so each carries the same 100 ms wait. The wait exists for the link reader, which loops on the packetized stream and needs to sleep in poll() while still seeing a stop request within that time. The plain stream's user, the ISP client, keeps its own timing and treats the first "not ready" as "nothing more for now", so the built-in wait only slows it down.

I want the wait to belong to the port and not be a file-wide constant. SerialPort gets a per-port read-wait field, and sOpenPort takes it as a parameter. aStream_CreateSerial passes 0 and aStream_CreateSerial_Packetized passes the constant, renamed kLinkReadWaitMS to say who it is for. A separate get function for each stream would also work, but it would duplicate the whole read-and-buffer path just to vary one number. The COBS wrapper and the plain wrapper both already take the same get callback and reference, so storing the value on the port is the smallest change.

The hang-up branch needs care. It pads a hung-up read to the full wait so that a layer treating failures as "not ready" cannot spin. That padding should follow the port's own wait, which means the packetized stream still sleeps 100 ms on a dead line and the plain stream returns aErrIO without sleeping. That is fine for the plain user, because it sees the error directly. The empty-but-ready case still sleeps kMinEmptyReadMS on both streams, so the plain stream cannot spin there either. With readWaitMS at 0, poll() returns immediately and an idle plain read costs almost nothing. The conditional mixes uint64_t and int, so the value gets an explicit cast to make the conversion plain. It is never negative.

The file's header comment describes the old shared behaviour, and I need to rewrite it to say which stream waits and why. The public header should say the same thing: the plain stream answers aErrNotReady at once, and the packetized stream waits up to 100 ms. Tests that read through the plain stream and depended on the wait to pace their retries will now burn through their try count in microseconds. The ReadSome helper in the serial tests therefore needs a short sleep between tries and more tries, so that its total allowance is about two seconds. Other tests with a fixed iteration count over a stream might deserve a time deadline as well. The memory-stream reader loop is probably one candidate to check.

The new test should pin down both behaviours on a pseudo-terminal with no traffic. It counts reads in a short window. On the packetized stream a 300 ms window should allow only a handful of reads, about three at 100 ms each, so a ceiling of 10 leaves room. On the plain stream a 100 ms window should allow well over 10, because each read comes back at once. Both streams must answer aErrNotReady on every read. Capping the count at 1000 keeps a runaway plain loop bounded.

A matching check on the socket stream, that a silent connection also waits instead of spinning, is cheap to add alongside. So is a test with concurrent reader and writer threads, since the link engine reads and writes from separate threads. Neither touches this file, but both guard the same assumption the link reader makes.